When the program is installed system-wide, for example in /usr/bin, and run as root, its default output folder becomes that program folder, since root can write there. Files get sorted into a system program directory. The default output folder should fall back to the user's home folder in that case.

Right now defaultOutputFolder takes QCoreApplication::applicationDirPath and only switches to QDir::homePath when that path is empty or QFileInfo says it is not writable. For a normal user an installed binary's folder is read-only, so they already get their home folder. Root, though, can write to /usr/bin, so the writability check passes and the program's folder becomes the default. Writability is the wrong signal here. What matters is whether the folder is a place the system looks for programs. I can check that by comparing the folder against each entry of PATH, split on ':' with empty entries skipped. Both sides go through canonicalFilePath so symlinks and trailing slashes don't cause false misses. A folder that does not exist canonicalizes to an empty string, so it could match a PATH entry that also fails to resolve. That is probably harmless, because an empty folder is already caught earlier.

Portable layouts, where the program sits in an unpacked folder that is not on PATH, keep their current behaviour. The test should put applicationDirPath at the front of PATH and expect the home path with a trailing '/'. It then needs to restore PATH so later tests are unaffected.